The ECR simulator cannot model a register that executes a request right away but sends its reply only after a pause. A "late" fault is wanted that does this. Drivers must see the effect at once and the answer delayed, and a request sent in the meantime must not be answered before the late reply.

The fault table already drives the simulator over TCP. Entries such as "exec-close 10004" execute a request and then fail the reply in some way. A late reply differs: the sale must take effect immediately, so ReceiptOpen turns true while the reply is still withheld. A follow-up status request (20000) sent during the pause must be queued and answered only after the late frame. The test uses "late 10004 1500" as a console command, with two arguments. It waits until the receipt opens, then sends the status request. It checks that both frames took at least 1500 ms from the start and came back in PackNum order 0 then 1.

Delaying the whole connection, as the existing delay fault probably does, would not pin down "executed first, answered later". So the test watches simulator state before it reads any frame. The status payload {0, 0x10} probably reflects the open receipt. Argument validation and the unit test for targeting one packnum belong elsewhere.